The command-line HTML export mishandles three cases that the library-level tests either miss or expect wrongly. When a map or its pictures have names beyond ASCII, such as "Zürich" or "Straße", the pages must start with the UTF-8 byte order mark so browsers read the names correctly. Pages with plain ASCII names stay as they are. A map reached by two paths, one through a symbolic link, must be exported once, not once per path. A linked map with no map picture must get no pin. It must be reported by its path, and the run must exit with status 2. Each case needs an end-to-end check through the program itself.

The command-line suite already runs the real program on maps saved by MapFiles and checks exit codes and output. It never compares whole pages, though. In the job-level tests, the spot page of a linked map is compared only on its first 200 characters. A linked map with no picture is expected to produce a pin and no problem. I am tightening both: the spot page is compared in full, and the empty linked map now yields the problem "The linked map has no map picture." with no pin on the parent index. The counting pass also now creates the sub-folders, so spot0/images exists even though nothing goes into it. The command line has to agree with all of this, and that is what I want to pin down here.

To write exact expectations I need the page pieces in this file, so I include the page_templates header and bring in StoredPage and PageTemplates. Each expected page is then assembled from IndexHead, the pin helpers, IndexClosing, SpotHead, WaitingNote and SlideShowScript. I compare whole files rather than searching them for substrings, because any extra pin, wrong link line or missing byte should fail the test.

For the non-ASCII case, I name the root Zürich.plm and its picture Straße.jpg, and add one photo spot. The index page must equal the three UTF-8 bytes EF BB BF followed by the stored page, and so must spot0.html. The mark comes from the names, not the folder. The other two tests use ASCII names and expect no mark, so together they show the mark appears only when it is needed. The output folder out/Zürich also checks that the folder name survives. The writer probably needs the mark because nothing else in the page tells the browser its encoding; that is worth confirming in the templates.

The symbolic-link case is the trickiest. I create maps/, link linked to it, and build two maps. City (Paris.plm) points at Coast. Coast points at Paris twice: once through maps/ and once through linked/. The run starts from linked/Coast.plm. If the export tracks visited maps by the path as written, it writes spot1 for the second Paris path. It also writes spot0/spot0, because City's link back names Coast through maps/, a path different from the start. The expected result is one map pin at (39, 39) on the Coast index, and a City index whose parent link leads to Coast and which has no pins. Neither spot1 nor spot0/spot0 may exist. So the visited set has to compare resolved file identities, not strings. This test uses ::symlink, so I need to check that the POSIX header is available in this file.

For the empty linked map, I save a map with no picture as Empty.plm and link Coast to it. The exit status must be 2. Standard error must contain the map's path, a colon and the message, which matches how problems are reported by path. The Coast index must have no pins, and out/Coast/spot0/images must be empty. That last check follows from the counting pass now making folders: a run that copies a picture there would fail it, but `QDir::isEmpty` also holds for a folder that does not exist, so a run that creates nothing would pass it.

With these in place, a regression in encoding, in deduplication across paths, or in the reporting and pin rules for a picture-less map shows up at the level users touch: the files on disk and the exit code.